The code across the view, test and value-list sources has drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and several statements run past the column limit. We want these files brought back in line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test helper, `ListedSet` loads a data set and then builds arbitrary points from the first taps. Two statements go past the column limit: the `taps` count, which is computed with `std::min<int>` over `kRows / 2` and the size of `m_aTapNo`, and the `point.pos` assignment that adds a `CVector4(0.37f, 0.0f, 0.0f)` offset. The include list also puts "state/ViewState.h" ahead of "LargeSet.h", which breaks the alphabetical order the other includes follow. The same drift shows up in the view code and the pick and frame-cache tests. The two tests also have unsorted include blocks, and all three files have long calls chained through `Arrange(...)` and `State()`.

I'm going to reformat with the project's formatter style rather than hand-edit each file. That keeps the wrapping consistent: break after `=` and put the continuation on an indented line. Moving headers is only safe if no header depends on being included first. These are project-local headers that should each be self-contained, but that still needs confirming by building. No logic changes, so the existing tests only need to compile and pass unchanged.